When a started program's owner lets go of it while it is still running, whether by destruction or by having another handle moved over it, the owner blocks until that program ends by itself. Programs that hang, or that leave children behind, can stall the caller indefinitely. The wanted behaviour is that whatever is still running then, the program and everything it started, is ended, so nothing outlives its owner.

Today the shared part of CProcess calls Wait() in both the destructor and the move assignment. Letting go of a running process therefore means blocking until it exits on its own. Nothing tracks the children it spawned, so those can be left behind. The header now describes the program and everything it starts as one group tied to its owner, and the platform side holds that group, a job on Windows. So CProcess gains a second handle, m_hGroup. Both move paths must carry it across and clear it in the source with std::exchange, or the moved-from object would end a group it no longer owns.

I use End() instead of Wait() in the destructor and in the move assignment, before the target takes the incoming handles. I keep Wait() as a separate call for callers who want the exit status. A moved-from object holds kNoHandle for both handles, and End() must then do nothing. Tests should show three things. Destroying a running process ends it and its children promptly. Move assignment ends the old target's group. A moved-from handle ends nothing on destruction.